The Qt program loads its window icon from the ICO file and its face picture from the JPEG. Both need image decoder plugins, so on a system without those plugins the icon and the picture come up blank. The Windows program already sidesteps this by using a plain bitmap of the visible part of the face. The Qt program should do the same for the picture and the icon, and still show exactly the same pixels as the artwork.

Today GameWindow sets its icon from ":/face.ico" and hands PictureWidget ":/face.jpg". The generator already writes face-visible.bmp, which holds the top-left 96 x 96 pixels of the decoded JPEG, all of the picture the box shows. I'll point the picture at that file in the resources. For the icon I'll have the generator also decode face.ico and save it as face-icon.png, converted to RGB888. The ICO is fully opaque, so I expect dropping alpha to lose nothing. I could check for plugins at run time and fall back, but that just moves the plugin dependency around. Formats Qt reads without plugins avoid it completely. The header comment in the generator needs updating too, because the bitmap is no longer only the Windows program's picture.

The existing test loads the JPEG from the resources and the bitmap from the directory. Once the programs load the bitmap and the PNG from resources, that setup is backwards. The test should read the source artwork, face.jpg and face.ico, from POMVEXA_RESOURCES_DIR, and assert that neither fails to load. It should then compare the embedded ":/face-visible.bmp" against jpeg.copy(0, 0, 96, 96), and ":/face-icon.png" against the decoded ico, both converted to RGB32, pixel for pixel. Reading the originals still needs the decoders in the test environment, which is fine there. The resource list probably has to include the two new files as well; that still needs a look.